The database wrapper always opens its writer with SQLite's synchronous mode set to NORMAL. In WAL mode that can lose the most recent committed transactions after a power loss or OS crash. Some callers need commits that survive such a crash. Opening a database should let the caller choose between the current faster behaviour and fully durable commits.

Today the `Database` constructor takes only a path and calls `open_writer`, which sets WAL journaling, foreign keys, `synchronous = NORMAL` and a 5000 ms busy timeout. With WAL plus NORMAL, SQLite does not sync at every commit, so a commit that has already returned can vanish after a system crash. That trade-off is fine for data that can be rebuilt. It is wrong for callers that promise durability. I am adding a `Durability` parameter to `open_writer` and the constructor. `Durable` maps to `synchronous = FULL` and the other value keeps NORMAL. A boolean would also work, but a named enum reads clearly at call sites.

The reader connection and every other pragma stay exactly as they are. Every place that constructs a `Database` has to pass a value now, unless the header gives a default, and I still need to check the declaration for that. Those call sites need a review so each one picks the mode it actually needs. A test should open a database in each mode and query `PRAGMA synchronous` on the writer, expecting 2 for FULL and 1 for NORMAL.